The error-message branch in HelpViewer::ShowPage is wrapped differently from the house formatting style. Both the missing-file and unreadable-file messages should be left exactly as they are, and only the layout should follow the project's formatter so style checks and later diffs stay clean.

When HelpPageFilter::Filter yields no page, ShowPage puts a plain-text message into browser_. The message depends on whether file.Status is FileReadStatus::Missing. One version says the help file was not found in the program's home folder. The other says it cannot be read there. Each is built with tr() and .arg(fileName). Right now the ternary is broken onto its own lines, starting on a fresh line after the opening parenthesis of setPlainText. That is probably not what the project's formatter produces, so a formatting check, or the next person who runs the formatter, would touch this block anyway.

I am keeping the behaviour exactly as it is. The strings stay word for word, the condition stays the same, and so does the early return. I only re-wrap the call so the condition sits right after setPlainText( and the two branches line up under it. I am not splitting the message into a local variable, because that changes structure for no gain. No test needs to change. Existing tests of the missing and unreadable messages should still pass as they are.